Today the only way to add an account is to type a login and password, and VK increasingly wants sign-in through VK ID in the browser. The app should let the user choose "Войти через VK ID" from the login dialog. It should wait for the browser sign-in in a small window that can be cancelled, and add the account that results. It should keep such accounts working across runs by holding on to each renewed token. When a renewal is refused, it should offer the browser sign-in again without losing the account. Password accounts must keep working alongside VK ID ones.

The view interface's AskLogin returns a plain bool: either the dialog is cancelled or it hands back a login and password. The workflow's SignIn takes only the credentials, so nothing ties a sign-in back to the saved account it came from. That is harmless for passwords, which never change. It breaks for VK ID, where every renewal replaces the refresh token and the old one stops working. If the saved account keeps the old value, the next run fails. So two things are missing. The login dialog needs a third answer, the browser sign-in. The workflow needs to know which saved account its client speaks for, so it can copy renewed credentials back into it.

I turn AskLogin's result into an enum with Cancelled, Password and VkId, and add SignInInBrowser to the view. Returning an enum is better than a flag smuggled through the login string, which is what the fake view has to do internally. The real window keeps the dialog, the waiting window and the log messages together, and the workflow only decides when to ask. The workflow gains an m_account pointer and a KeepCredentials step after each request. RetryLogin then takes the failed client rather than bare strings, so it can tell a refused VK ID renewal from a bad password and offer the browser instead of the password dialog.

In this test file the FakeView has to grow the same way. AskLogin maps a sentinel login value to VkId. SignInInBrowser records the login it was given and whether the view was busy at that moment, and then plays a scripted answer or cancels when none is left. ClientThatLooksBack must forward SignsInInBrowser, or the wrapped client hides what kind of account it is. For real browser sign-ins I run a VkIdSignIn. A helper thread plays the user's browser by following the authorisation address with a blocking HTTP get, while this thread's event loop serves the loopback listener. JoinBrowser waits with a 30000 ms limit for the browser thread to finish, then joins it whether or not it finished. A new fixture starts the emulator over HTTPS with the test CA bundle. It skips when the build has no VK ID application id.

What the tests should pin down comes first. An added VK ID account gets the vkid:12345 login and a display name. The browser sign-in happens while busy, and sending works. After a scripted access expiry, the account in memory carries a different refresh token, and a fresh workflow signs in from the saved data without any dialog.

A refused renewal at start-up must ask only for the browser sign-in, never the password dialog. It must log the "Вход через VK ID больше не действует" error, leave sending disabled and leave the account untouched. Accepting the browser sign-in keeps the same account with the new session. A send whose renewal is refused reports the error, offers the browser sign-in, and keeps the account in its place.

Edge cases come last. A cancel in the waiting window must add nothing and log nothing, and a denial in the browser must also add nothing. The waiting window gets its own table of cases: approved, denied, cancelled while the code exchange is stalled, cancelled, and no browser at all with a short timeout. The stalled case checks that the exchange request really went out, so the cancel did not land too early. The timeout is put back to 5 * 60 * 1000 ms afterwards. Password and VK ID accounts side by side must not overwrite each other's credentials. ExpectNoSecretsShown checks that no token or renewal string reaches the log or the error reports.